On the fans list, when loading a page fails or tapping follow/unfollow fails, the HUD shows the error's raw description as it is. When that description is empty, the user gets a blank notice or no useful explanation. Failure notices here should read like those on the other community and personal pages, which share one wording for failures.

In TVQFansListController, showPage falls through to showHUDInWindow(error->localizedDescription) when the page did not succeed and an error exists. The follow handler in clickFollowButtonOfCellAtIndexPath does the same after checking for a non-empty server message in result->message. Nothing guards against an empty localizedDescription. Some other pages have been writing their own empty-check and fallback inline, each a bit differently. The shared failure_text.h helper is replacing those, so I want this controller to use it as well rather than adding another local ternary. I'll call failureText(*error) in both places, since both already run only when the error is set.

The branch order stays the same. In the follow handler, a server message still wins over the error. In showPage, the HUD still appears only when an error exists and the page failed. I still need to check exactly what the single-argument failureText returns for an empty description. A test should give both paths an error with an empty localizedDescription and assert that the HUD text is not empty. It should also check that a non-empty description still reaches the HUD.